Writing a chosen cable's properties (name, size, resistance, capacity, length) onto a tree item is hand-written setData code in the cable selector, and probably duplicated wherever else cables are applied. That makes it easy for the copies to drift apart. The same write should happen identically everywhere through one shared path.

In applyCable, for an address-unit item whose Count is not 1, the code takes the item's Length into m_cable.length. It then calls setData five times: NameCable, Size, Resistance and Capacity from m_cable, and the length under LengthUnclamped. Other places that write a cable onto a line item probably repeat this sequence, maybe with a different length role. If a field is added or one copy forgets a role, the items end up inconsistent. I am moving the sequence into a static LineCable::write helper in a linecable header. It takes the model, the index, the cable and the role that receives the length. A role parameter is better than fixing LengthUnclamped, because callers that store the clamped length can use the same helper.

The Count != 1 guard and the length assignment stay in this function. The helper only writes, so the skip for single units is unchanged. I still need to check the other cable-writing sites and switch them over, and make sure the include resolves. A test should apply a cable to a group item and check that all four properties plus the length land under the requested role. It should also check that a single unit stays untouched.